The comms delay box in the port window accepts text in the wrong decimal notation. In a German locale, typing "1.5" can be taken as some other delay, such as 15, and stored. A delay typed in the wrong notation should never be stored as a different number. The box should read numbers the same way every other number box does, using the locale's separators. When the user leaves the box with text that isn't a number, they should see one message, and the box should go back to the stored delay.

Right now Text2 in the port window stores KEY_COMMS_DELAY from its own parse of the text. That parse doesn't follow platform::number_separators(). So with "," as the decimal mark, "1.5" may lose or misread its point and end up stored as a different delay. The setup dialog's offset box and the parameter window's boxes are getting the same locale-aware reading. I want the delay box to use that shared reading instead of its own parse, so all number boxes agree. A parse written just for this box would only drift from the others again.

Two behaviours need to hold. While the user is typing, text that isn't a number must leave the stored value alone: in de_DE, "1.5" keeps 2000 and "1,5" stores "1.5", written with a point. When the box is left (editingFinished) holding text in the other notation, such as "2.5", one message appears and the box shows the stored delay again, "1,5". The Default button still has to store 2000. The test sets number_separators to the German separators, types both notations, checks the stored setting each time, and resets the separators afterwards. It needs platform/vb.h for that.